Processor identification is scattered: a test-swappable CpuId wrapper in the core wrappers, a raw per-leaf query in the clocks-and-memory platform header, and hand-rolled CPUID and XGETBV feature checks in the image code. The log banner goes through the wrapper. I want one platform home for CPU queries that every caller uses, so the same answers come from one place.

Today WriteBanner calls the core CpuId wrapper. It reads leaf 0x80000000, and when the returned maximum is above 0x80000001 it reads the three brand-string leaves into a 49-byte buffer. Then it reads leaf 1 and logs family, model and stepping. The wrapper only copies plat::CpuIdLeaf's four registers into out-parameters, unless a test has set a replacement through SetCpuIdForTest. The only test of that hook checks the hook itself. So I am removing the wrapper, its atomic function pointer and that test. CpuIdLeaf moves out of the clocks/memory header into its own CPU header, and the banner includes that header and calls plat::CpuIdLeaf with the register array directly.

The banner's reading logic stays as it is; only the call form changes. ComputeCpuFeatureMask also needs to move to a shared feature query, so the OSXSAVE/XCR0 check for AVX2 lives in one spot. I still need to check that no other caller or log test hook relies on SetCpuIdForTest or CpuId. Tests should confirm that the banner still logs the family, model and stepping line and that the feature mask is unchanged on real hardware.